When the CSV export or import refuses to save to a file, the refusal always comes out in English. This happens even when the user chose Chinese. The refusals should follow the chosen language, the same as the other messages these commands print already do.

Right now exportCsv and importCsv call saveRefusal with a hard-coded English phrase, "the channels" or "the imported channels", plus the path. That means the refusal is built in English no matter what o.language holds. Both functions already work out zh from o.language for their other output, so the language is right there; it just never reaches the refusal. The same pattern shows up in the factory, link-report and read paths.

I'll pass o.language into saveRefusal and name the saved thing through a shared saved:: constant (kChannels, kImportedChannels) rather than a free English string. An English fragment can't be translated at the call site, and keeping the names in one place lets saveRefusal choose the Chinese or English wording. Only the CSV side refuses before writing when csvPath isn't "-"; stdout output is never checked, and that stays as is. Tests should confirm that a refused CSV path gives the Chinese refusal under Chinese and the unchanged English text otherwise, for both export and import.